The HTTP daemon does not yet have tests showing that it stays healthy when it gets more connections than it has room for. A burst of connections should wait or be ended cleanly, give their places back once closed, and leave the daemon serving and able to stop. There is also a bug today: a request that arrives while the daemon's only thread is busy sits unread and is cut at the deadline, as if the client were slow. That request should be answered. A test run should also never hang on a stuck stop, and the descriptor-exhaustion test should fail loudly if it could not use up the descriptors.

Today the watchdog cuts any watched connection whose deadline has passed and is not yet cut. It calls shutdown on the socket and does not ask why the deadline passed. With one thread held by a slow handler, a client that sent its whole request promptly still has those bytes waiting in the socket, and the watchdog treats it like a silent or trickling client. The fix there is to skip a connection while bytes wait unread in its socket. The thread is the one behind, not the client. This file's job is to pin that down, and to pin down how the daemon behaves when connections pile up past its caps.

For the unread case I need a way to hold the daemon's one thread at will. I'll add a /hold path. Its handler sets a flag, notifies, and blocks on a condition variable until the test lets it go. The test sets threads to 1 and the head deadline and idle time to one second. It opens a prompt connection, a silent one and the busy one, in that order, so the daemon has started the first two before the thread is taken. The silent connection must still be ended at its head deadline, so the watchdog's exemption stays narrow. Then I sleep three seconds, a fixed span past both deadlines rather than a wait for an event, and release the thread. Both the busy request and the prompt one must answer 200. TearDown also has to release the thread first, or a failing test would block the stop.

That raises the broader worry that a stuck daemon hangs the whole binary, because TearDown calls daemon->stop() unguarded. I'll run the stop on a detached thread and wait on a future for up to kGuard. If the stop does not return, I release the daemon pointer and leak it deliberately rather than destroy an object whose threads are still running. The test records a failure and the other tests still run.

For bursts I'll use the new burst helper from the shared test support. I set connections to 8 and connectionsPerPeer to 2. I run two rows: 127.0.0.1, which is under only the total cap, and five other loopback addresses, each under the peer cap and together over the total. Each row first connects one after another, three times its cap per source. Then it runs three rounds of silent bursts and three rounds of asking bursts, all at once.

Rather than trusting internal counters, I measure what actually leaks by counting entries in /proc/self/fd and requiring the count to return to its idle value within kGuard after every step. A connection count that never fell would show up as a connection waiting for ever, or a peer's connection ended unanswered. Over the total cap, every request must be answered, since the extra connections wait in the listen queue. Over a peer cap, each request must end as either answered or ended at once, and at least the cap's worth must be answered. The listen backlog in listenAnywhere goes from 64 to 512 so the queue holds as many as the program's does.

Finally, FullDescriptorTable currently ignores getrlimit and setrlimit failures. A table that was never filled makes the no-spin test meaningless. I'll record why filling failed. I'll also add full(), which fails if one more descriptor can be opened or if opening is refused for a reason other than EMFILE. The waiting-connection test then asserts, after freeOne and connect, that the connection really took the last descriptor.